The command-line tool can only load, tick and list a data file by building the window's release-list class, which means it also has to fake a console UI. Loading through the filter, ordering, saving ticks back without overwriting another process's changes, and the CSV export are all locked inside that app-layer class, together with its collator and tick bookkeeping. That file logic should belong to the engine so the CLI and the window share it without the UI layer. Behaviour must not change: the same rows, orderings, saved ticks and export output, and the hourglass still cleared when an export fails.

Today ReleaseList owns both the grid's controls and all the file work. It holds the collator, the two tick lists (shownTicks_ in grid order, storedTicks_ in file order), the keepStored_ flag that tells a user's ticks from another process's, WriteCheckedLines and kMaxExportRows. The CLI's ListSession therefore carries a ConsoleUi and a ReleaseList and sets CmbSort.itemIndex only so that the load picks up an ordering. That is the wrong dependency: the CLI needs a grid and a file, not a UI.

I plan to move the file side into an engine class that works on a ComboGrid it is handed. ReleaseList keeps a member of that class bound to ComboGrid1, and it wraps each engine call in the hourglass. ComboGrid1 is declared before that member, so it is constructed first and binding to it in the initializer is sound. Load takes the ordering as an argument, with -1 meaning file order, so the CLI passes its parsed --order value and never touches a combo box. I'm keeping composition rather than a base class because ReleaseList's public surface is its controls, and inheriting would leak the file API into the window. I'm also dropping the collator, the tick lists and the export limit from the header. After the order box changes the ordering, ReleaseList still has to make the first record's publisher current, so that becomes a small private helper.

The CLI switches to a bare ComboGrid plus the engine object. Its show loop needs the grid's first-record-row constant to print only the captions, and not the blank row, when nothing matched. The export content tests (the 30-row cap, quoting, the empty grid) move to the engine's CSV tests. The window test keeps the target month, the remembered folder and cancel or failure, and should now also check that the cursor is back to default after a failed write.